The packet-stream tests (framing of outgoing messages, readers skipping pings and stopping at a message's end, hostile peers breaking only their own connection, and a broken stream staying broken) are compiled only on Linux. They are written against Linux socket files in a scratch pipe directory. None of this wire-level behaviour is checked on Windows, even though the same stream code runs there. These tests should build and pass on both platforms, each test using a pipe name of its own, so the protocol is pinned down the same way everywhere.

Right now the whole file sits inside an `#ifndef _WIN32` guard, with a header comment saying it works over the Linux side's sockets. Every test creates a `ScopedPipeDirectory` and starts a `ServerThread` on a fixed `PIPE` name, "stream". It then calls `WaitForPipeSocket(directory, PIPE)` and builds a `RawPeer` from `directory.SocketOf(PIPE)`, which is a filesystem path. `AStreamWhosePeerIsGoneStaysBroken` has one more tie to the platform: it uses `std::atomic<bool>::wait` and `notify_all` to tell the server thread that the raw peer has closed.

None of that reaches Windows. There is no socket directory there, and a fixed name like "stream" would collide with other tests or processes because pipe names are system-wide. The support header is already turning `ScopedPipeDirectory` into `TestPipe`, which wraps a per-test name (a fresh pipe directory on Linux, a system-unique name on Windows). It also provides `Name()` and `WaitUntilServed()`, and hides the platform details behind an opaque `Place`. So in these tests I create `TestPipe testPipe("stream")` and pass `testPipe.Name()` to `ServerThread`. I wait with `testPipe.WaitUntilServed()` and build `RawPeer` from the `TestPipe` itself. That lets the peer decide how to reach the pipe on each platform, instead of me handing it a socket path. The `PIPE` constant goes away because every test now gets its name from its own object.

I could have kept the guard and written a Windows copy of this file in win32/, as the old comment suggests. These tests, though, only check bytes on the wire: packet headers, pings, empty messages and hostile framing. Nothing in them depends on the platform, so one copy is better than two that drift apart. The tests that really are platform-specific, such as the shutdown-while-in-poll cases, include a POSIX-only support header. This file does not need that.

I am replacing the atomic wait in the last test with a manual-reset `ZymThread::EventSemaphore(true, false)`, using `Wait()` on the server side and `Set()` after the peer's scope ends. The daemon test's own comment says std::atomic waits can miss a wake-up in libstdc++ 12 on Windows. Since this test is going to run there, an event the project already owns avoids a hang. Because it is manual-reset, it does not matter whether `Set()` happens before or after the server reaches `Wait()`.

A few points need care. In the hostile-peer loop the `TestPipe` is built inside each iteration, so every case gets a fresh name and Linux cleans up between cases. On Windows, `WaitUntilServed` only means an instance is free, which is enough because `RawPeer` connects right after it. The order stays the same: the server thread starts first, the test waits, then the peer connects. `RawPeer` must accept a `TestPipe`, and it has to do the handshake the same way on both platforms. The support code still needs checking to confirm that.

The assertions themselves stay as they are. They check the exact headers from `PacketHeader`, that pings are skipped, that a zero-length packet ends a message, that a malformed peer leaves only its own server end broken, and that every operation on a stream whose peer has gone throws and leaves the state at `Broken`. Passing on Windows as well as Linux is the real check that the framing is the same on both platforms.